The web build can only be driven by a mouse and a keyboard, and it takes too much from the browser. On a phone or a tablet a finger or a pen does not work properly: there is no way to right-click, and touch scrolls or zooms the page. The mouse wheel cannot turn the help's pages. The page also holds on to browser keys such as Tab, which should move focus about the page. I want fingers, pens and the wheel to work like the desktop mouse, and the browser to keep every key the program does not use. The page's own `scaling` address option should also be accepted rather than reported as unknown.

Today the platform listens for keydown on the window and for mousedown, mouseup and mousemove through the emscripten html5 callbacks, with the canvas as the target. The mouse button arrives as a DOM button number, and mouseButtonOf maps it to the program's button. onKeyDown returns a bool saying whether the browser's action is prevented. Nothing handles fingers, pens or the wheel. The key table in the tests checks which keys map to nothing, and Tab is missing from it, so it is probably treated as a program key now. That would take focus movement away from the page.

For the keyboard I want one pure function, decideKey, that returns the program's code together with a prevent flag. That makes "what the program takes" and "what the browser loses" one tested decision instead of two checks that can drift apart. F11 and Alt+Enter give no key to the program but are still prevented, because they put the page full screen. Tab, F6, Ctrl+L, Ctrl+R, Ctrl+F5, Ctrl+Shift+I, Alt with an arrow key and Meta combinations are left to the browser. Plain F5 and F12 belong to the program: the fifth screen and the recording. Bare modifiers and "Unidentified" give nothing and prevent nothing. Tab also joins the cases that give key::None.

Pointers should go through pointer events rather than mouse events, so one path serves the mouse, fingers and pens. PointerEvent.button and PointerEvent.buttons number the buttons differently: middle and right are swapped between them. I want a small domButtonHeld helper tested across main, right, middle, eraser, several bits together, and -1 for a plain move. A finger has no right button, so a long, still press is the right click. The rule lives in pressMeaning and takes the kind, whether the spot does something while held, the elapsed ms, the distance moved in CSS pixels, and whether the pointer was lifted. Below 500 ms, not lifted and moved no more than 8 px, the press is still Undecided. At 500 ms or more it is Right if the pointer has moved no more than 8 px, so 8.0 still counts as still and 8.5 makes it a drag, which is Left. A lift before 500 ms is a tap, which is Left. A lift after a long press stays Right. A mouse is Left at once. So is a press on a repeating button, or the pen while drawing a flat line, because delaying those would break holding. The boundaries 499.9 and 500, and 8.0 and 8.5, need to be pinned down exactly.

The wheel should turn help pages. Browsers report deltas in pixels (Chromium uses 100 per notch), in lines (Firefox uses 3 per notch) or in pages. wheelSteps keeps a remainder in a WheelSteps object. A page delta is one step whatever its size. Small touchpad pixel deltas add up, so 40 three times gives one step with 0.2 left over. Turning the other way drops the leftover. One event gives at most 10 steps. The test feeds a sequence into one WheelSteps object so that the carried state is checked as well.

The platform needs matching changes. There is a JS listener that sets touch-action and user-select to none, suppresses the context menu, captures the pointer, and lets Ctrl or Meta with the wheel fall through to the browser's zoom. There is also a PlaceProbe the program answers: whether a spot holds while pressed, and whether it pages the help. beginFrame turns an expired still press into a right click.

Finally, the address options parser must accept scaling=integer and scaling=fill as the page's own option without complaint. A bad value such as scaling=huge should be reported, with the message beginning "scaling needs integer".